Several store test files each define their own fake Notifier (a RecordingNotifier here, a ScriptedNotifier and another RecordingNotifier elsewhere) that just collects what it is told. These copies differ in what they keep and how they answer. Nothing makes a test fail when an unexpected message turns up. The tests should share one notifier that is told in advance which messages are expected, so that a surprise notice fails the test instead of being quietly recorded.

In this test file, RecordingNotifier stores every Show call in a public vector of level, text and title, and AskAbortRetryIgnore always answers kIgnore. The unknown-code test checks the vector after the fact. It asserts that there is one entry, that its text is "RKV output - Analysis type not recognized", and that its title is "Tolv-Quor". Nearly the same class is copied into the array-dump tests and the eco-value tests. Those copies keep different things (strings, a question list, a question count) and can replay a deque of answers. Because of this drift, each test decides on its own whether it checks for unexpected messages at all.

I am moving all of these tests onto one shared ExpectingNotifier in tests/support. In this file that means deleting the local class and including the shared header. The expected text is then declared up front with Expect(...) before the writer runs. After the run the test still asserts that exactly one message arrived, using Messages().size() == 1, and that its title is "Tolv-Quor". The direct comparison of the text becomes redundant, because a mismatched or extra message should already fail through the expectation.

The status must still come back as 0, and RecordFamilies on the scratch store must still be empty. The other files need the same migration. There, notifier.questions and notifier.shown checks become notifier.Messages().empty(). I should check that the shared class gives Messages() entries a title field and answers questions in a way that keeps today's kIgnore default.